Opening an Access database currently has mdbtools reopen the file by path, after our own checks have already been done on it. We want the database contents held in memory that we control for the lifetime of the object. A failure to get those contents should be reported as a cannot-open error, or as out-of-memory when address space runs out.

Right now the constructor runs CheckAccessFile on path_ and then calls mdb_open with facts.absolutePath. That means mdbtools opens and reads the file a second time on its own. The file we validated (its page size and size) is not necessarily what mdbtools ends up reading, and its I/O failures only show up as a null handle, which we report as damaged. I'll map the file myself and pass the bytes to mdb_open_buffer. The mapping lives in a contents_ member, which has to be declared in the header and must outlive mdb_. In the member order, contents_ has to come before mdb_ so that mdb_ is destroyed first. That needs checking.

Mapping failures get sorted in a small MapContents helper. A std::system_error with errc::not_enough_memory becomes std::bad_alloc, because a mapping reserves address space as large as the file, and a huge file on a 32-bit process really is a memory problem, not a bad path. Any other system_error goes to ThrowCannotOpen(path). This relies on that function always throwing, since otherwise the helper would fall off the end without returning. Tests should check that a valid database still opens and has the same page count, and that a file unmappable for reasons other than memory reports cannot-open.